The marks' per-point items are streamed inline in the parent's property stream, so their extent is known only from a leading count. If that count or a list is damaged, reading can run past the items into the properties that follow. I want the items kept as a bounded, self-contained block, so that a broken item list fails with the usual stream error and the items read before it stay.

Today `TSeriesMarks::DefineProperties` registers "Items" through `DefineProperty` with callbacks that take the outer `TReader`/`TWriter`. `WriteItems` writes the count with `WriteInteger` and then, for every index, a list that holds the item's properties, or nothing when there is no item. `ReadItems` reads the count and then that many lists straight from the shared reader. Nothing bounds the data. A wrong count therefore makes the reader take the parent's following properties as item lists.

I will register "Items" with `DefineBinaryProperty` and pass `TStream` callbacks instead. The block then probably carries its own size, so the reader stops at the block's end. `WriteItems` writes the count as a 32-bit integer with `WriteInt32`, then builds a local `TWriter` on the block stream for the per-index lists. `ReadItems` reads the count with `ReadInt32`, giving it a description for the error, and uses a local `TReader` for the lists. I am not adding any recovery. A broken list simply lets the reader's exception escape, and the items already loaded stay in place, because each list is read straight into `FItems.Item(i)`. The "stored only when `FItems.Count() > 0`" condition is unchanged.

The header's declarations of `ReadItems`/`WriteItems` change to take `TStream&`. The forward declarations of `TReader` and `TWriter` can go, but I still need to check that `TStream` is declared there. The test should write marks with two texted items, then patch the count byte inside the binary block to 5. It should expect `EStreamError` from `ReadProperties`, and check that item 1's text "second" survives.